On Windows the edit boxes are the system EDIT control. It lays out the whole text at once, so a text of a few megabytes takes minutes to show or edit. The Qt edit box already copes with such texts: it wraps lines lazily, steps the caret by whole characters with their joining marks, and keeps a bounded undo history. The Windows build should get the same behaviour from that same logic, rather than from a second copy that drifts apart. The Qt edit box must keep working exactly as it does now.

Today `TextView` hands its `QString` straight to the wrapping and width logic. It calls `wrapper_.wrap_all(text_, ...)`, `rewrap(text_, ...)` and `line_text_end(text_, ...)`, and it calls `widths_.advance(text_, at, &at)` and `widths_.joins_previous(text_, ...)`. `widths_` is built from a single lambda that measures a code point with `metrics_`. The undo history is a plain `UndoHistory` that stores `QString` steps. The caret, wrapping and undo code therefore speaks Qt throughout. The Windows window procedure cannot link it without pulling in Qt, and that is what keeps it on EDIT.

The model layer is going toolkit-free. `CharacterWidths` and `LineWrapper` will read `std::u16string_view`, and `UndoHistory` becomes a template over its string type. In this view, each call then passes a view of the text instead of the `QString`. I'll add a `units()` accessor to the header that wraps `utf16_view(text_)`, so every call site gets the same zero-copy view. Copying into a `std::u16string` for each call would be simpler, but wrapping and caret motion run on every edit and keystroke, and copying megabytes each time would throw away the whole point.

Judging what joins the previous character used to need Qt's Unicode tables inside the model. Now the model takes a predicate next to the width function. Here I'll give it a small `is_combining_mark` that returns true for `QChar::category` of `Mark_NonSpacing`, `Mark_SpacingCombining` and `Mark_Enclosing`. That keeps Qt's own classification for the Qt build, and leaves the Windows side free to plug in its own. It takes a `char32_t`, so astral marks are judged correctly too. The surrogate handling in `ensure_caret_visible` and `cluster_start` still reads `text_` directly with `isLowSurrogate` and `isHighSurrogate`, which is fine because indices into the view and the `QString` are the same UTF-16 units.

The types need care. The model's `advance` writes its next position through a `std::ptrdiff_t*`, so the loop variables in `width_between`, in the scroll-back loop and in `shown_line` become `std::ptrdiff_t` to match the pointer exactly, whatever `qsizetype` is underneath. The `std::min` calls that mix model and Qt sizes get an explicit `<qsizetype>`: `shown.end` against `limit`, and the undo step's `caret_before` and `anchor_before` against `text_.size()`. The step fields are probably no longer declared as `qsizetype`. The history member and the `Step` pointers in `undo` and `redo` become `UndoHistory<QString>`.

Other code has to follow. The header uses `units()` for `next_character` and `previous_character` too. The undo history test aliases `UndoHistory` to the `QString` instantiation. The big-text box test reads the unit budget from `morvane::kUndoUnits` instead of a class member. The Windows main window then swaps EDIT for our own box class and registers it in `build`. It also drops the EDIT-only `EM_SETLIMITTEXT` call and the append-piece and replacement-size constants, which I still need to check are handled inside the new box.

For tests, the line wrapper test should drive the model with made-up widths and a made-up mark set, U+0300 to U+036F, and pass the text as a UTF-16 view. It should pin down that breaks never fall between a base and its marks or inside a surrogate pair. It should check that a broken line ends before its `\r\n`. It should also check that scattered edits to a large mixed text, with CJK, astral characters and doubled combining acutes, re-wrap to exactly what a fresh wrap gives. The existing box tests for big-text undo guard the Qt side. They should pass unchanged apart from the constant's new name.